The desktop session pipe reader starts overlapped reads in two places: the pending read of a frame's first bytes, and the loop that reads the rest of a frame in chunks. Each place repeats the same handling of how ReadFile starts: finished at once, pending, pipe closed, or a real error with the "Could not read desktop session pipe" message. Two copies can drift apart, so one path might someday treat a closed pipe or an error differently from the other. I want one shared definition of how a read start is classified, with no change in behaviour.

Today both read paths call ReadFile on the pipe with an OVERLAPPED whose hEvent is set, and handle the result inline. When the call returns false, each reads GetLastError. ERROR_IO_PENDING means the read goes on. A code that means_closed accepts becomes a Closed outcome. Anything else becomes a bridge error built by make_bridge_error with the same message, and a Failed outcome. The header path then sets header_pending_ whether the read finished at once or is still pending, and relies on header_event_ being signalled in both cases. The chunk loop calls wait_for_operation only in the pending case. A read that finished at once skips the wait.

The logic is the same in both places, so I am putting it in one static helper, start_read. It returns one of four states, Finished, Pending, Closed or Failed, and fills the SdkError only on failure. A single enum is better than a helper that returns a bool plus an error code. Each caller maps the states onto its own outcome type, HeaderWait or ReadOutcome, and in the header path a switch with no default lets the compiler flag a state it forgot. Each caller still chooses what Finished means for it. The header path treats it like Pending. The chunk loop keeps skipping the wait. The helper's comment records the fact the header path depends on: with an event in the OVERLAPPED, the event is signalled whether the read completes at once or later.

Edge cases to keep exactly as they are: the error is written only in the Failed case, so a closed pipe leaves it untouched. A Cancelled result from wait_for_operation still maps to Closed. The size passed in is still capped by kLargestOperation in the loop and by header_.size() for the header. How the loop counts bytes for a read that finished at once, probably through the overlapped result, stays as it is, though I should check that it still runs on the Finished branch now that the wait sits inside an explicit Pending test.

No caller outside this class should need changes, since the helper is private. Tests should pin down the outcome for each state in both paths. A peer that closes its end must give Closed and leave the error empty. A broken handle must give Failed with the pipe-read message. A read that finishes at once must still complete the header wait and move the chunk loop forward without blocking.